When concentrations are computed for a source's receptors, the work goes to the solver once per active inventory entry. Each entry's aquifer problems, and the unsaturated-zone problems behind its diluted inlet concentrations, go as a separate batch. A source with several contaminants therefore makes many small solver calls where one larger call would do. All entries of a source should be solved together at each iteration. The results must match today's bit for bit, and each receptor's totals must still add entries in source order, then entry order, so that rounding does not change.

ComputeForReceptors loops over the active entries of each source. For each entry it fills in travel times and retarded travel times, then calls ReceptorConcentrationsAt for that entry alone. That function builds one batch of AquiferProblem for every downstream receptor and started time. Above level 3a it first asks DilutedInputsAt for the inlet concentration at each (receptor, time) pair. DilutedInputsAt works out the last layer's decay rate once for the single entry and hands a list of times to ConcentrationsAtBase. So the batching stops at the entry: a source with N entries makes N aquifer batches and N unsaturated-zone batches.

I want ReceptorConcentrationsOfEntries, which takes an array of entry indices and writes out[(e * receptors + r - firstReceptor) * count + k]. ReceptorConcentrationsAt and ReceptorConcentrations become one-entry wrappers over it. The per-receptor and per-time structure stays as it is, nested inside a loop over entries. Retardation and aquifer decay now vary per entry, so I compute both for every entry up front, before the "not started" early return. Today AquiferDecayRate runs before that return too, so a bad half-life still throws at any time. lastLayerDelay also depends on the entry and moves inside the entry loop. The direct-arrival shortcut at level 3a must write into the entry's own row.

DilutedInputsAt has to accept points that carry their own entry. The pair struct gains an entry index and becomes EntryReceptorTime. Instead of a bare time array, it builds LayerRequests (entry, time, decay) for the new ConcentrationsAtBase overload, which takes requests of any entries. I pull the decay calculation out into LastLayerDecayRate. Points come entry by entry, so I cache the rate while the entry index stays the same rather than recomputing it per point. The zero-half-life check and its message stay the same. DilutedInputConcentrations simply tags every point with its one entry index.

I could have left ComputeForReceptors alone and only batched inside the unsaturated zone. But the aquifer problems for all entries are just as independent, and the caller already knows the full entry list. So the caller now works in two phases. First it loops over entries, computing travel times and retardation and collecting active indices into a thread_local vector. Then it makes one ReceptorConcentrationsOfEntries call. A second loop over the collected entries adds background and accumulates totals in the same entry order as before, so sums round the same way. The values buffer grows to entries × receptors × slices. It is worth checking that nothing in the first phase relied on the previous entry's concentrations already being written. It probably does not, since the writes go only to that entry's own fields and to the totals.

Edge cases: an entry count of zero returns early before the fill. Receptors with x ≤ 0 stay zero for every entry. Times before timeOffset give zero in both the aquifer routine and DilutedInputsAt. The order of points must line up with problems one for one, because inlets[n] is copied into problems[n]. Both are pushed in the same loop, so the order holds.

Tests should pin down that a batch changes nothing. The multi-entry ConcentrationsAtBase should give, for each request, exactly the bits of a single request. Cover varying decay rates, times before the start, at it and after, and several layers, and require a meaningful count of non-zero results so the test does not pass trivially. Existing regression fixtures at both the 3a and the higher levels should stay bit-identical.